Two problems come up when a package is installed. First, if two programs install the same package into a dataset at the same time, both can find the template missing and both insert it, which leaves a duplicate template row. Installs should serialise, so the second one sees the first one's row and stops. Second, opening an archive entry that uses a compression or encryption method libzip cannot handle leaks memory on libzip 1.7. Such entries should be refused cleanly, with no leak.

Today `installPackage` reads the template name from the package row and calls `TemplateRow::fetch` to see whether it is already installed. If not, it builds `values` and calls `insertFromPackage`. The check and the insert sit in no shared transaction, so two concurrent installers can both pass the check and both insert. The fix is to make the check and the insert a single step. I open a `Transaction` on `xy.database()` before the fetch and commit it after `insertFromPackage`. If the function returns early because the row already exists, the transaction is dropped without a commit, which I expect rolls back harmlessly. I should confirm that is how `Transaction` behaves in its destructor.

A transaction alone is not enough, because a plain read does not block a second reader. On PostgreSQL I take `LOCK TABLE XY IN SHARE ROW EXCLUSIVE MODE`, which conflicts with itself, so a second installer waits at the lock until the first commits. It then sees the row. SQLite has no LOCK TABLE, so I run `DELETE FROM XY WHERE 0 = 1`. That needs the database write lock but changes nothing, so the second writer queues behind it. This probably depends on the busy timeout being long enough, which is worth checking. I branch on `db.engine()`. A test should start two installs of the same package and assert that only one template row exists afterward, with `installed` false for the second install.

For the archive, `unpack` calls `zip_fopen_index_encrypted` straight away. On libzip 1.7 that builds the decryption layer and then leaks it if the compression method is unknown. So before opening I check the stat. An entry is rejected when its comp_method is valid and `zip_compression_method_supported` rejects it. It is also rejected when it is encrypted with a method that `zip_encryption_method_supported` rejects. Unset stat fields are skipped, and `ZIP_EM_NONE` always passes. The entry is then refused the same way as any other unreadable entry, by returning false. A test should feed an archive entry whose compression method is unsupported and expect `unpack` to fail with no file written.